The output inspector can be made to use unbounded memory and time by a damaged or hostile output folder. It reads BitmapMapping.cpp and BitmapMapping.xml whole, however large they are. Its per-slot and per-package lookups grow with the square of the number of entries. It reads the bytes of every entry even after the placement checks have said those bytes are in the wrong place. Inspecting any folder should take memory and time in proportion to its size. An oversized file should be reported with a clear reason, and misplaced entries should be reported once and not read.

Today `check_xml` and `inspect_output` call `read_whole_file`, which returns an optional string. Any failure becomes "missing or unreadable", and nothing stops a huge mapping file from being loaded in full. I want the read to take a size limit per kind of file and to say why it failed. The new call returns a result with `text` and `problem`, and I pass `limits::kMappingXml` or `limits::kMappingSource`. Each caller reports `file.problem` where it used to hard-code the message. `inspect_output` still appends " in " and the folder, so a missing file reads as before and an oversized one gets its own wording. The workspace comparison uses the same reader with `limits::kCheckFile`, and it maps the old message back to "is missing", so that output stays unchanged there.

Two lookups here are linear scans inside loops. `examine_packages` runs `std::any_of` over the growing `files` vector for every package file in the folder. `read_pictures` runs `std::find_if` over `inspection.packages` for every slot. With many package lines or many slots, both become quadratic. I replace them with a `std::set` of the names from the package lines and a `std::map` from package name to `PackageFile` pointer, built once. The map uses `emplace`, so when two packages share a name the first one wins, which is what `find_if` returned. The set holds only the names from the package lines. The old check also matched extra files already pushed, but `package_files_in` probably lists each directory entry once, so nothing is lost. I should confirm that.

The more serious cost is in reading. Many entries can claim one large offset, and each is then read in full even though the placement checks have already flagged it. Reading those bytes can only repeat a problem that has been reported. So `check_package_files` needs to return, alongside its problems, one string per slot saying why that slot's bytes are misplaced, or empty if they are fine. `unreadable_because` takes that string. After the missing-file case, it returns the string with `reported` set to true, so the slot is neither read nor reported a second time. The past-the-end test stays as a fallback.

An alternative was to let `read_pictures` work out placement itself. That would repeat the logic of the placement checks, and the two could drift apart. Passing the checks' own verdict keeps one source of truth. The per-slot vector is indexed like `slots_of(source)`, and `read_pictures` indexes it with the slot index `i` from `reading_order`. That only works if `inspection.slots` is built from `slots_of(inspection.source)` in the same order, so I need to check how the slots are filled before relying on it.

The header gains the result type. `check_mapping_source` in the other file gets a name index so that its table and package lookups stop being quadratic as well. `inspect_output` unpacks `placement.problems` into the problem list and hands `placement.slot_problems` to `read_pictures`. Every other caller of `check_package_files` and `read_whole_file` has to be updated, and tests that compared against the old return types need adjusting.

Tests should pin down several things. A mapping file over its limit is reported with the reader's reason, and parsing is not attempted. A missing mapping file still yields the old wording. A folder with many entries at one out-of-place offset produces each placement problem once, with no duplicate "unreadable" problem and no visit for those slots. Correctly placed slots are still read and visited. A stray package file not named by any line is still examined and flagged. A large synthetic mapping should also finish in time roughly linear in its size.